The cabinet IR form and the amp model form each carry their own copy of the same file-handling logic: listing a folder's files by extension, reading and writing the fixed-size path buffer, shortening a chosen path to a bare name when the file sits directly in the program's folder, and reading the stored path back out of a preset record. The copies have already drifted in formatting and would drift in behaviour the next time one is fixed. Both forms should behave identically and keep doing exactly what they do now, with that logic kept in one place.

Right now TCabinet_form::list_cabinets walks cabinets_folder() with a non-throwing directory_iterator. It lowercases each extension, keeps regular files ending in ".wav", sorts the names, and fills ComboBox_Cabinets. ir_path reads ir_file up to the first NUL, capped at kPathBytes. set_path zero-fills the buffer and copies in at most kPathBytes - 1 bytes. BitBtn_LoadClick strips the cabinets_folder() + "/" prefix only when no further '/' follows it, so only files directly inside CABS lose their prefix. put_parameters pulls "ir_file" out of the record byte by byte, stops at a zero, and reads at most count - 1 bytes. TAmp_model_form has the same code for ".nam", models_folder(), model_file and "model_file".

Since the two forms match apart from formatting, I'll move each piece into a shared header, fx/chosen_files.h. It gets files_with_extension(folder, ext), stored_text and set_stored_text over the path array, and stored_path_for(chosen, folder). The field read becomes rec_get_text(r, FieldDecl), which belongs next to the other record accessors rather than in the file helpers. I could instead have a common base class for "form that loads a file from a folder", but the two forms differ in what they load, in their warnings and in their params, so free functions change less.

The helpers have to keep every edge exactly as it is. Extension matching stays case-insensitive, and a folder that can't be read gives an empty list rather than an exception. The list stays sorted. Reading the stored path stops at the first NUL or at the buffer end, and writing it truncates to kPathBytes - 1 and zero-fills, so the buffer always ends in a terminator. A file in a subfolder of CABS keeps its full path. The record read must still stop at a zero byte and read at most count - 1 bytes. The length check against kPathBytes - 1 and its warning text stay in each form, because the messages name different folders. Once the inlined code is gone, includes such as <algorithm>, <cstring> and <filesystem> may no longer be needed in these files, but I'll check that before removing any.

Tests should cover the helpers directly. files_with_extension needs mixed-case extensions, a subdirectory whose name ends in ".wav", and a missing folder. stored_path_for needs a file directly inside the folder, one in a subfolder, and one outside it. The text round trip needs an over-long string, which must come back truncated and NUL-terminated. rec_get_text needs a full-length field with no terminator.